The warning-data tests are heavier and more brittle than they need to be. The render-type mask test restates every view's mask as a raw hex literal. That duplicates coverage the receiver views already get elsewhere, and it breaks whenever a warning bit is renumbered. The loopback check sits in its own test with its own setup, although it belongs with the port-warning checks. I want a leaner suite that states expectations through the named warning constants, covers only the views whose masks stand apart, and still catches real regressions.

Today `RenderType.WarningMasks` pins twelve views to literal values. Sender blocks and single sender are 0x1, block grid and receiver are 0xFFFFFFFF, and temperature through cable detection are 0x2 to 0x2000. Power is 0x180 and voltage is 0x1800. An unknown type, 12, gives 0. The test then checks `IsReceiverTarget` for single sender (false), receiver and voltage (true), and 12 (false). Separately, `LoopbackInfoPerPort` builds a fresh `CMonitorWarningData`, sets a port warning with loop info 0x00020005, and reads it back for port 1, expecting 0xFFFF0000 for port 0.

Most of those literals just say that a single-bit view's mask is that view's warning bit. I believe the tips tests already rely on exactly that. Repeating them here as hex adds maintenance and no extra signal. So I keep only the cases that differ in kind. Receiver covers every bit, so I compare it against `WARNING_ALL`. Sender blocks maps to `WARNING_NO_DATA`. Power is a two-bit union, so I write it as `WARNING_POWER1 | WARNING_POWER2`. The unknown type still gives 0. For `IsReceiverTarget`, voltage already covers the true branch, and single sender and 12 cover the false one, so the receiver check is redundant. I could have swapped the literals for constants and kept all twelve rows, but that still duplicates the tips coverage. Block grid and voltage masks are no longer pinned here. I should confirm they are exercised somewhere else before I drop them.

I fold the loopback check into `PortWarningTestsTheMaskOnThePortAndItsReceivers`, reusing its object. I add a failure message saying the loop information is the port's, because the reason for the check is no longer obvious once it sits among warning-mask assertions. The edge case is that `w` already carries earlier port warnings. I need to check that nothing set before this point gives port 0 of sender 0 loop info other than the 0xFFFF0000 the test expects. If the earlier calls touch that port, the assertion changes meaning.

In the same pass, `DetectData.RecordsStartZeroAndEmpty` goes away. It only checks that freshly constructed detect records start at zero and empty, and it is part of the same slimming of tests that restate trivial facts.

Going forward, the mask test should pin the all-bits receiver view, the no-data sender view, power as the union of its two bits, and zero for an unknown type, all through named constants. The port-warning test should still show that loop info is stored per port and that an untouched port reads back 0xFFFF0000.